The inversion plan's header and source don't match the project's formatting rules. A comment line runs past the column limit, member comments aren't aligned, includes are out of order, and some calls and switch cases are wrapped by hand. Bring them into line so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the comment on AddPreviews ends with one long line about Russian notes for reduced images that are left alone. That line goes past the column limit the rest of the header keeps. The trailing comment on FRegions also starts further left than the comments on FPatterns and FStructure below it. The matching source file has its own problems. ByteSource.h and TiffTags.h are out of alphabetical order among the project includes. The IsAlphaChannel condition, the SortRegions lambda and the Chunks signature are wrapped differently from the formatter's output. One switch case in Apply also puts its statement and break on a single line.

The right fix is to reflow everything to the formatter's rules rather than edit one line at a time. In the header that means wrapping the AddPreviews comment at the limit and padding the FRegions comment to line up with its neighbours. No declaration, signature or comment wording changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.